The book tree exposes its current index, its main tree and its recycle bin as plain public fields, and callers across the app and the tests read and assign them directly. This means any code can move the current Directory or swap the tree out without the tree itself taking part, so the tree cannot guarantee consistent state or react to those changes in one place. I want the tree to own that state and have every caller go through it, with no visible change in how selection, adding, deleting, jumping or properties behave.

Today `BookTree` has public members `current`, `main` and `bin`. The tree controller reads `tree().current` in many places: clearing contents, afterEdit, add, remove, counts, properties. It writes it directly in `choose` with `t.current = index`. It also reads `main.size()` and `main[i]` in showBook and jump, and `bin.empty()` for the bin icon. Page links and the page edit controller do the same, and the editing tests assign `tree_.main` and `tree_.current` outright. Nothing stops a caller from changing the current Directory behind the tree's back.

The fix is to make these members private and give the tree accessors. `current()`, `main()` and `bin()` are the reads, and every assignment to the current index goes through a single setter. I considered keeping the fields public and adding a notification helper beside them, but that leaves the direct writes legal and easy to reintroduce. Hiding the fields makes the compiler find every reader and writer. `main()` still has to return a mutable reference, because the test fixture replaces the whole tree with the result of `DirectoryTree::fromLines`, and `bin()` must allow `clear()`. Only `current` gets a real setter, since that is the value whose changes matter most.

Some edge cases constrain the setter. `current` is -1 when nothing is selected, and `remove` and `counts` rely on that with `std::max(current(), 0L)`, so the getter must keep returning `long`. `PageLinks::select` deliberately sets an index at or beyond `main().size()` but below `absoluteCount()`, for a hidden Directory shown without a selection. So the setter must not clamp to the main tree's size. In `choose`, the early return on `index == t.current()` and the reselect of the old index when a password or keep-edits check fails must keep working unchanged.

In `storeWebEdits`, the page edit controller currently calls `book.tree().change(...)` with a `DataChanged` for the stored node and an empty callback, after the web editor is marked clean. That call is going away. Probably the tree or the store path now raises the change itself, but I need to confirm that the view still refreshes the node after a web edit is stored. The `store(long)` path in the same file also uses `main.size()` and has to be converted.

Beyond this file, the page edit controller, the page links code and the editing tests all move to the accessor form. Anything else in the project that touches `tree().current`, `.main` or `.bin` will fail to compile, and that failure is the point: I fix each one as the build reports it rather than guessing where they are. `PropertiesDialog`, the editor and the tree models probably read these members too, and they still need a look.

For tests, the existing editing tests should pass after switching to `current()` and `setCurrent(...)`. This covers AddInEveryMode, which checks the current index after After and Before adds, and the delete test, which checks the current-index rule and the bin contents. I also want a test to pin down that setting -1 and setting a hidden index (at or past the main size, below the absolute count) both read back exactly. That guards against the setter clamping. A test that storing web edits still marks the node changed would catch the case where dropping the explicit `change` call loses that update.